When a curved path is stroked through the general graphics context, the curve is flattened into many points. Many of them round to the same pixel, and each still produces its own canvas LineTo call. Stroking is slow and may draw redundant joins. Repeats should add nothing, but a single-point figure must still show as a dot with round caps.

Right now PathLineTo rounds each point and always calls canvas->LineTo, even when the rounded pixel equals the canvas pen position. A flattened Bézier or arc produces long runs of such repeats. The obvious fix is to skip any LineTo whose target equals PenPos(). That breaks one case, though. A figure that is a MoveTo followed by a LineTo to the same pixel is a zero-length line, and with round caps it is what draws a dot. So I let the first LineTo of a figure through regardless. I skip repeats only once the figure already has a line, which needs a bool member in the header.

The flag has to reset wherever a new figure starts. That means PathMoveTo, and PathClose too, since a figure ends there. The flag is set even when the first segment is a zero-length dot. A test should check that a curve collapsing onto one pixel still draws a dot, and that repeated same-pixel points yield a single LineTo.